On the SMS screen the engine-oil filter exists but is hidden, so staff cannot build a texting list of customers whose engine oil change falls due. They want to pick that option with a date range and get those customers. Each row should show the vehicle and owner, the phone number and the expected change date, and the due date should follow the shop's own service interval. If the shop has not set an engine-oil interval, the screen should say so and point to 정비주기 등록 under 기초자료 등록. Ticking, counting and CSV export should work on this list the same way as on the others.

Right now the constructor creates every filter option and then hides the last one. In search() the chosen filter goes into m_store.contacts through ContactFilter(qBound(0, filter, 3)). Any option above 3 is clamped to 3, so even if the engine-oil option were visible it would quietly run another filter's query. The contact store only knows contact-level criteria. An engine-oil due date needs the maintenance lines and an interval, and that store has neither.

Due services are already computed by ServiceReminders. It takes a period, a rule code and a reference date and returns DueService entries with vehicle, name, phones and the due date. I'll use that rather than write a second due-date query in the contact store, so this list and the reminder screen cannot disagree. This screen does not open the maintenance store on its own, so the new path opens it first through m_context.stores.openMaintenance. The engine-oil branch lives in its own method returning an optional list of rows. search() calls it when the filter is kEngineOilFilter, fills the grid, sets m_rows and the max-row floor of kMinRows, calls showCount, and returns before the contact query runs.

The interval has to be the shop's own, so I read the active rules from ServiceRuleStore. I take the first rule whose name or words contain 엔진오일. A hard-coded interval would ignore what the shop entered. If reading the rules fails I report it with ShowError under ListRefresh, like the other list errors. If no rule matches I show the message that says where to add one, and return without touching the grid. The due query gets the screen's from/to text, the rule's code, empty strings for the two remaining criteria and QDate::currentDate(), and it reports to the screen's progress.

The rows have to look like the other filters' rows, so the name and number formatting moves into SmsLink as listName and listNumber, and both paths use them. listName gives the vehicle, plus the owner in brackets when there is one. listNumber gives the mobile when it starts with 01, otherwise the home phone. The due entries are stable-sorted by vehicle, then name, to match the order of the other lists. Each row gets an empty tick cell, name, number and due date.

While I'm changing this file, the CSV export also moves into SmsLink as saveCsvIn. It picks the folder, defaulting to the documents folder, builds the timestamped file name, saves, and shows the confirmation. It returns the path, or an empty string on failure. saveCsv keeps its checks above that call and then sets m_lastCsv from the returned path. That leaves the AppInfo, QDateTime and QDir includes unused here, and the std::find_if and std::stable_sort calls need <algorithm>.

For tests, the screen test must now expect every filter option to be visible. A new test adds maintenance lines: two 엔진오일 교환 entries on different dates, an 엔진 오일 entry written with a space, and an unrelated 와이퍼 entry. The first search has no rule, so it should produce no rows and the exact guidance message. The second search comes after adding a six-month 엔진오일 rule, with the end date set to 2006.01.01. It should return only the customers due in range, with their listName and listNumber values and due dates of 2005.12.01 and 2006.01.01. That pins down both the range cut-off and which line wordings count.